Generic CSV detection rejects files whose heading has a quoted cell that spans lines, because the check reads only up to the first newline. Blank rows and rows of only empty cells are also stored cell by cell, which wastes memory on large files. Both should be fixed.

Today IsGenericCsv cuts the bytes at the first '\n' and hands that slice to ReadCsvRecords. A quoted heading cell that contains a line break is cut in half, so the reader reports a malformed record and detection returns false. To read exactly the heading, the reader itself has to stop after some number of records. So I am giving ReadCsvRecords a maxRecords argument that defaults to -1, meaning no cap, and IsGenericCsv will pass 1. Cutting at a smarter byte position would only copy the reader's quoting rules.

Passing the whole buffer has consequences I need to check. The size limit now applies to the whole file, so an oversized file probably fails detection. Undecodable UTF-8 anywhere in the file probably does too. At the same time, a line of commas keeps one empty string per cell. I will store a blank line, or a line of only empty cells, as a record with no cells. That changes what callers see, since a blank line was documented as a record of one empty cell. Every user of ReadCsvRecords needs a review, and so does IsGenericCsv when the heading itself is blank. I also need to confirm that AllBlank exists. Tests should pin down that a multi-line quoted heading is detected, that reading stops at maxRecords, that blank and comma-only lines come back empty, and that row numbers in faults stay unchanged.